Diagnostics on a very long source line currently echo the whole line, however long, once per diagnostic. A file with many errors on one huge line therefore floods the console. Long lines should be echoed as a bounded excerpt around the caret, marked where they are cut, with the caret still under the right character.

FormatReport now measures the source line with strcspn up to CR or LF, converts the whole of it from Shift-JIS, and places the caret at err.point plus two columns. Output per diagnostic therefore grows with the line's length. I will keep lines of up to 512 bytes whole. Longer lines get a window of 256 bytes, starting half a window before the caret and marked with "..." at each cut end. The hard part is Shift-JIS: I must not start the window in the middle of a two-byte character. Scanning back to the line start would undo the saving, so I look for a byte below 0x40, which can stand only alone, within a short distance before the window. From there I step forward character by character. If no such byte exists, the window starts at the caret. A CR before the caret shows as "?" and does not end the echo.

The existing test LongLineIsOneLine, with its 5,000-byte line, has to change its expectation. The echo becomes "..." plus the 256 bytes around byte 2048 plus "...", with the caret at 3 + 128. New unit tests should pin down a few things. They should cover the boundary between 512 and 513 bytes and a caret at the start. They should cover a window that ends at the line break, and kanji lines with and without a lone byte nearby. They should also check a million-byte line with the caret at 0, in the middle and at the end.